The source-side modulation editor pieces (SourceContainer, SourceSelectionBar, SourceDragButton) are bound directly to the concrete SourceController and reach into its internals. This makes them hard to reuse or test in isolation. They should depend only on the small set of services they actually use, so they can be hosted and exercised without the full controller.

Today the SourceContainer constructor takes a SourceController&. It pulls its user interface from controller.userInterface(). It makes each per-output Add Slot button through controller.listener().createButton(controller, SourceController::kAddSlotButton) and takes the help text from SourceController::kAddSlotHelp. That ties the container to the controller's header, its listener and its constants. The selection bar reads controller_.sourceBar().width. The drag button goes through panel_.controller(). So all three depend on the whole controller class.

I plan to introduce a narrow SourceHost base that SourceController inherits. It would offer interface(), slotController(), a createButton(kind), sourceBarWidth(), panelRange(), showPanelSlots(), and the kAddSlotButton / kAddSlotHelp constants, which move there. The other route is to forward-declare SourceController and keep calling into it. That still couples every piece to the concrete class, so I choose the interface.

In this file, the user interface now comes from controller.interface().userInterface(), and buttons come from controller.createButton(SourceHost::kAddSlotButton). The null-button skip stays as it is. The include moves from SourceController.h to SourceHost.h. SourceController has to override the new virtuals and keep the listener-based button creation behind createButton.

A test should use a fake SourceHost. It should check that one Add Slot button is requested per output, that a null button is skipped without crashing, and that each created button carries kAddSlotHelp.